Several grid tests still compare error numbers against bare literals. The out-of-memory failures are checked against 7, while nearby assertions in the same suites already use the named constant plat::ErroFaltaMemoria. Other suites do the same with 91 for an undefined object and with 3146 and 3158 for DAO/ODBC errors. A reader has to know the codes by heart to see what each test expects, and the style is uneven within a single test. The tests should say which error they mean by using the platform's named error constants. What each test checks should stay the same.

In this file the grid-loading tests assert out-of-memory failures with the literal 7. One is the partial fill that stops at the cell limit set by setLimiteCelulas(3 * 301), another stops at the byte limit of setLimiteBytes(5000), and a third is the setTextMatrix rewrite that would break the 2,000,000-byte limit. The driver-overflow case uses the same literal with EXPECT_NE to say the error is not out-of-memory. Other suites already use plat::ErroFaltaMemoria in some places. So the number is known to the platform, and the literal only hides what the test means.

I will use plat::ErroFaltaMemoria in each of these assertions. I choose the existing constant over a local alias or a comment next to the 7. A single named source is what the platform already provides, and it keeps these tests consistent with the Grade test that already compares e.numero to that constant. The comparisons stay integer equality and inequality. Probably the constant's value is 7, since the Grade test pairs it with "Memória insuficiente" in a test whose name says "Error7". If the constant were some other value, these tests would start failing, and I would see that at once. The EXPECT_NE in the overflow case still means "not out-of-memory". It keeps its sense and only reads more clearly.

The same cleanup belongs in the sibling suites. The ModAju tests should use plat::ErroObjetoNaoDefinido in place of 91. The MostraErro tests should pass plat::ErroRegistrosRelacionados and plat::ErroRegistroBloqueado in place of 3146 and 3158. Their expected output strings still say "Error #  3146" and "Error #  3158", and those stay literal because they pin down the formatted text. Those constants need to exist in the plat error header. That still needs a look, and I will add them there if they are missing.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. That confirms the constants carry the numbers the literals had, and that the row counts, cell contents and error descriptions asserted around them are unaffected.